Temporary backing files pile up in the temp folder. When a server crashes or is killed, its files stay on disk forever, and nothing at startup notices them. Even while a server runs, a temp file lives until the process exits, because the exit-time cleanup holds on to it, so a store that has finished with its file cannot get it removed by letting it go. I want a temp file removed once its owner closes it or drops it. At startup I want files left by servers that are no longer running removed, with a clear error if the folder cannot be used.

Today `createTempFile` names files "T-P-N" or "T-P-H-N" from the wall-clock seconds, the process id and a counter. `create` wraps the new file in a `shared_ptr<TempBackingFile>` and hands `FileCloseCallbacks::add` a lambda that captures that pointer. That capture is the core of the problem. The callback list keeps every temp file alive until the exit path runs, so dropping the last owner never closes or removes anything. The name also carries nothing that lets a later server decide whether the maker is still alive, so leftovers from a crash cannot be told apart from a sibling's live files.

For ownership, the temp file should clean up after itself. I will give `TempBackingFile` a destructor that runs `TempBackingFileFn::close`, catching and logging any exception as a warning rather than letting it escape, and I will make the type non-copyable. The exit path still needs to reach files that are alive when the process ends. So the constructor lists `this` with `FileCloseCallbacks::list` and keeps the returned key, and the destructor calls `unlist(key_)` before closing. The record then refers to the file without owning it. `close` already does nothing the second time, so an exit-path close followed by destruction is harmless. In `close`, I call `discard` instead of `close` on the backing file. The backing file now buffers writes, and there is no point flushing data into a file that is about to be unlinked.

To tell live makers from dead ones, a process id alone is not enough, because ids get reused. I add the process's start time, field 22 of /proc/<pid>/stat, to the name, giving "T-P-S-N" and "T-P-S-H-N". The command name in that stat line sits in parentheses and may contain blanks, so field counting has to start after the last ')'. `removeStaleFiles` scans the directory and keeps only names of exactly those shapes. The parts must be all digits, and the only extension allowed is ".wav". Because `getline` drops a trailing empty part, I need an explicit check for a trailing '-'. A file counts as stale when the current start time for its pid differs from the recorded one, which also covers a pid that no longer exists. Only regular files are unlinked, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links and subdirectories are left alone. I gather the names first and unlink them afterwards, so the directory is not changed while `readdir` is walking it.

Startup gets a `prepareDirectory` entry point. It first checks that the folder exists, is a directory, and is writable and searchable, and logs an error with the reason if not. Otherwise it removes stale files and logs how many it removed. Whatever starts the server needs to call it, and that call site still needs a look.

The backing file now works through a single read-write descriptor, so `createExclusive` opens with `O_RDWR` instead of `O_WRONLY`. It also calls `OpenDescriptors::makeRoom(1)` first, in line with how the backing file now manages its descriptor budget.

Tests should pin down several things. Created names contain the pid and start-time stamp. Dropping the last reference removes the file from disk. Files still alive at exit are removed by the exit-path record. `removeStaleFiles` removes files whose pid is dead or whose start time does not match, and keeps this process's own files, foreign names, malformed names such as a trailing dash or a wrong extension, symbolic links and directories. It should also return the correct count.